In the duplicates list, a group's first entry shows the wrong text. It prints the key of the line that turned out to duplicate it, not its own. With case folding or compatibility matching, "q" then "Q" lists as "[1] Q, [2] Q", and full-width "ＡＢＣ" shows as "ABC". Every entry, the first included, should show its own line's key, so the list matches the file. Count output should show the group's first line's key.

Right now, when a hash group gets its first repeat, the code builds one `add` lambda from the current line's key and calls it for both the earlier line and the current one. For in-file keys it uses `h.keyOffset`/`h.keyLength`. For kKeyText keys it uses the local `keyText`. So the first line inherits the later line's text. Only the compared bytes of the first line are kept in `kept` at `m.at`. Its own key location isn't stored anywhere, which is why the code fell back on the current key.

I'll extend Member with `keyOffset` and `keyLength`, taken from the line's own hash record when it first appears. For every first line I also append `keyText` to `kept` right after the compared bytes, so a key that isn't in the file (kKeyText, such as decoded or cleaned text) is kept there. I can then recover it as `kept.substr(at + length, keyLength)`. Reusing `kept` avoids a second buffer and fits the existing offset scheme.

Because of the extra bytes, `kept` grows by each first line's key text. Equality checks still slice by `m.at` and `m.length`, so they are unaffected. The `repeated` flag still makes sure the first line is added only once, and `groups` is counted then.

Tests need updating. The existing expectations in the CLI and encoding tests assumed the borrowed key and should now show each line's own text, for example "x1" for line 01 and the full-width forms for line 1. I'll add a test that runs "q\nQ\n" through --list, --count and tsv to pin down that every form shows each line's own key, with the group's key coming from its first line.